When the tally window creates its table from the stored template, its sample tallies still name companion blocks 1, 17 and 33. Those blocks lie past the end of the empty companion file. The window has to clean this up itself, record by record, and only when the table was freshly written. The table engine should instead handle dangling block numbers on its own, so that once real tallies are saved, no sample can show or free another tally's grid.

Right now TallyWindow_OnCreated checks whether the table file exists before writing the templates. If it was fresh and OpenTable succeeds, the window calls DetachSampleGrids, which steps through every record and rewrites it with an empty ByteSet so that the samples point at no block. This is a workaround in the wrong layer. It only covers a freshly created file. It costs a ModifyRecord per record. It also leaves any table that reached the disk with dangling numbers some other way still exposed. The engine's open path is changing so that a dangling chain number, meaning one past the companion's end, is set to 0 after repair. Because of that, I can drop DetachSampleGrids and the fresh check and simply call OpenTable.

I'll keep a short comment at the call site that says why the samples are harmless. The open-path tests should pin down three things. The sample tallies' data field reads successfully as an empty set. The three stored block numbers, which are 1 + 16·r in the template, become 0 on disk while every other byte matches the template. A refused open leaves both the table and the companion untouched. I should still check that the window works with OpenTable's new durability argument left at its default.